Each block-cipher engine (DES, RC2, Twofish, and probably others) carries its own pair of small free functions that forward to its encryptBlock and decryptBlock. These are identical apart from the type name. Building the BlockCipher descriptor should not need this per-engine copy, so that adding an engine doesn't mean pasting it again.

Today the DES file defines encryptWith and decryptWith in its anonymous namespace. Each casts the engine pointer to const TarnvikDes* and calls encryptBlock or decryptBlock. run then builds the BlockCipher by aggregate initialisation from the block size 8, this, and those two functions. The RC2 and Twofish files hold the same two wrappers with their own casts. The fix is a single template next to the BlockCipher struct. It takes the engine pointer and block size and fills in two capture-less lambdas, which convert to the plain function pointers the struct already expects. That way ChainedChunks and the run functions keep their present form, and I don't have to turn BlockCipher into a virtual interface.

In this file, run calls blockCipherOf(this, 8) and the local wrappers go away. The block size stays an explicit argument, because Twofish needs 16. The DES round-trip tests over ECB, CBC and CFB should still pass unchanged, including the CFB path for decryption with a partial final block.